The fake table used in route tests answers every CSV export call with "not available", and the fake session cannot create an exporter. Because of that, the table export route can only be checked against the real engine. The fake should support export too. It should write the rows the applied filter selects into the exporter's file, in the engine's format, and write nothing when the engine would refuse. It should also fail the way the engine does when the table is missing, the settings are invalid or the file cannot be created.

Right now FakeTable::Export just returns NotAvailable("Export"), so any route test that reaches an export through the fake ends there. It needs to behave like the other fake calls. It first goes through a Call record so a scripted answer can override it, and only then does the work. The exporter's settings come from ExportSettingsOf, which I declare in csv_export.h. If the pointer is null or the exporter is not one of ours, the call should fail with E_NOINTERFACE, using the engine's "unable to get ISystemCSVExport" wording.

The actual work runs under mutex_ inside WithCatalogue, so it reads the table state the same way the other methods do. A missing table yields an S_FALSE message. Invalid settings are caught by ExportRefusal, which keeps those rules in one place rather than inlining checks here. For the rows I reuse SelectRows with the table's current filter_, so export matches what a filtered read returns. WriteExport then writes the file, and a failure to create it becomes E_SEQUENCE_OPERATIONS naming the path. The lambda returns a refusal string. I map it to a code by its suffix, which keeps the messages in the engine's form without needing a second channel.

The session also needs NewCSVExport to hand out NewCsvExportObject after the usual connected check. The route test helpers need the exporter's setters marked as non-mutating, and Export counted as persisting. Tests should pin down three things: that a refused export leaves no file, that the filtered rows are exactly those written, and that each failure returns its code.